When the desktop's accessibility bus is slow or never replies, the game's screen reader support is decided late or not at all. The accessibility bridge is only settled when some later event happens to wake the message loop, and reading the answer can stall the UI thread. The decision should come within a bounded time from launch, count silence as "off", and never make the UI thread wait.

Today AfxAskDesktopAccessibility starts a detached thread that asks the bus and then calls a wake callback, which at startup is a lambda calling AfxScreen().Wake(). AfxIsDesktopAccessibilityKnown only turns true once the future is ready. If the bus hangs, the callback never runs, the answer is never "known", and AfxStartAccessibilityWhenAsked keeps returning early. AfxGetDesktopAccessibility waits a full kAnswerTimeout measured from whenever it is called, not from when the question went out. I would rather not keep a detached thread that reaches into the screen, especially one that may outlive it. So I drop the callback and record a single deadline at asking time. The answer counts as known when it is ready or when the deadline has passed, and the getter uses wait_until on that deadline. Once the deadline has passed it returns at once and falls back to "off".

Without the wake, the message loop has to look again by itself. The start function now returns how long the loop may sleep: a short poll interval while the answer is pending, and -1 once everything is settled. The SDL Gather takes the shorter of that and its own timeout, so I add a small Shorter helper and reuse it on the X11 path. If the question was never asked, the future is invalid and the answer is known at once. A test should pin down that a hung bus is known and treated as "off" once the deadline passes, that reading the answer then does not block, and that a prompt answer is known immediately.